Saving a mux job to the queue file and reading it back does not always give the same job. When a subtitle comes from a text track inside a container rather than from a plain subtitle file, which track was taken is not stored. After a reload the job falls back to the file's first track, and MP4Box gets a different command. Likewise, the queue does not remember which video a chapter file was pulled from. Both should survive a round trip. Queue files written before this must still load, with sensible defaults for the missing fields.

Right now the serialiser writes each subtitle entry with its path, title, language and default flag, and the reader reads back exactly those fields. The top-level object carries the chapter input and the output settings. Nothing records `SubtitleTrackSetup::trackId` or `MuxSetup::chaptersImportedFrom`. A job that picks the fourth text track of `Show.mkv` is saved, then read with whatever default `trackId` the struct has, presumably 1. The command formed after reading then names `Show.mkv#1` instead of `Show.mkv#4`. The queue is meant to replay a job exactly, so this is a real correctness bug and not a cosmetic one.

The fix is to write `trackId` into each subtitle entry and `chaptersImportedFrom` into the job object, and to read both back. Reading is where the care goes. This reader refuses any job with a field that would change the command, so a malformed `trackId` must fail the job. A track ID sent as text, such as "3 -add x", must never be coerced or passed along into the arguments. I'll reuse the existing `read.integer` helper and also reject values below 0 with a clear message. Negatives make no sense as track numbers, and I don't want them to reach `#` syntax.

Older queue files matter too. They have neither key, and refusing them would throw away people's saved queues. So an absent `trackId` leaves the struct's default in place, which the comment documents as 1, the track of a plain subtitle file. An absent `chaptersImportedFrom` is read as "not imported". The existing `optional` helper treats null as absent but probably rejects a missing key, given how strict the reader is. I'd rather not loosen it for every field, because `chapters` and `output` should stay required. A separate `optionalOrAbsent` that resets the value on undefined and otherwise delegates to `optional` keeps the strictness where it belongs. For `trackId` the check is just an `isUndefined()` test inline before calling `integer`. That is simpler than a general helper for a single use.

The ordering within the subtitle loop has to stay as it is. `ok` is computed from the required fields first, and the track-ID check only runs if those passed. That way the "entry N is not an object" fallback message still applies only when no specific failure was recorded. Null for `chaptersImportedFrom` means the user supplied the chapter file themselves. Writing it through `optionalText` keeps that symmetric with how `chapterInput` is written.

Nothing else in this file needs to change. The struct fields presumably already exist, since other code sets them. The main panel's focus-chain work that lands alongside is unrelated UI ordering.

Tests should pin down three things. First, a full setup with container subtitle tracks, one not at track 1, plus a non-first default, forms identical MP4Box arguments and view form before and after a write/read round trip, and the view form contains `Show.mkv#4:` and `Show.mkv#3:`. Second, a `trackId` given as text makes the job unreadable, with the usual "job 1 cannot be read: " prefix. Third, a job with `chaptersImportedFrom` and `trackId` stripped out still parses, with the defaults applied.